The --validate mode always says "checker" in its usage line and in its missing-companion error, even when the program is installed or invoked under another name. Messages should name the program as it was actually run. The mode should also tell the shared launcher which exit status means "companion not found", instead of keeping that status to itself.

Right now launch_validate takes only argc and argv and calls run_companion with just the suffix, the mode word and the arguments. When that returns a negative status, it prints an error that starts with "checker:" and returns kLauncherExitNoCompanion. The usage string in kValidateMode also starts with a hard-coded "checker --validate". So a renamed binary prints the wrong name in both places. The fix is to take an Invocation and use invocation.program in the error text. run_companion gets the program name too, probably so it can locate the companion next to the binary as it was invoked.

The usage string keeps only the arguments. That means whatever prints usage probably needs to add the program name and the mode word in front of it, and I still need to check that. The Mode struct gains a field for the no-companion exit code, and every other Mode's handler signature must be updated to match. A test should run the launcher under a name other than "checker" with no companion present. It should then check that the message begins with that name and that the exit status is kLauncherExitNoCompanion.